The seasonal pack downloader runs its own network transfer loop. It opens an atomic save file, hashes the zip with SHA-256 while it streams, batches progress on a timer, and handles its own aborts, time-outs and cancellation. The Java installer does the same kind of work on its own, and both carry their own copies of that plumbing. The header also keeps duplicate accessors that nothing should need. The pack download should go through the project's shared download engine. It should keep its current behaviour: one try, a 60 s default time-out that tests can shorten, the target appearing only when the digest matches, and exactly one terminal signal per started download.

Today SeasonalPackDownloader owns a QNetworkAccessManager, a QPointer to the reply, a QSaveFile and a running QCryptographicHash. It also owns a 100 ms QTimer with a pending flag for progress, and an m_cancelled flag so that its own aborts can be told apart from a time-out. Most of the private methods are glue for this: onReadyRead, writeAvailable, detachReply, discardSaveFile, finishCancelled, onTimerTick and scheduleProgress. The engine used elsewhere in the project (Transfers, TransferPolicy, TransferJob, TransferOutcome) already covers atomic writes, hashing against an expected digest, time-outs and retries. A ProgressBatch type already covers throttled progress. Duplicating all of that here makes two places to keep correct.

I plan to replace the members with a Transfers built from TransferPolicy::oneTry(1, kTransferTimeoutMs) and a ProgressBatch(100). I will expose the 60 s default as a public constant so the constructor and the comment agree. setTransferTimeout moves out of line and resets the policy on the engine, because the engine, not this class, now owns the time-out. start builds a job with the URL, the target, a SHA-256 check against the expected digest, and durable set, since the pack is applied and journalled right after it is reported done. The completion callback captures the start serial, so onDone can ignore an outcome that belongs to an earlier download after a nested start. The expected hash and the cancelled flag are no longer needed as members. The destructor can become defaulted, because the engine drops an unfinished file when it is destroyed. I should still check that Transfers really discards a partial target on teardown.

I am also removing the isActive, status and fileName aliases. Before I do, I need to look for callers of them, probably UI or tests, and move them to isBusy, statusText and currentFile. The header no longer needs QCryptographicHash, although the source still uses the enum through the engine's header. The Java installer moves to the same engine at the same time, with its own multi-try policy.

Tests should pin down the following. A digest mismatch leaves no target and emits failed. A shortened time-out fails rather than hangs. cancel emits canceled exactly once and leaves no partial file. A handler that ends the download inside started stops the job before it is sent. A restart during a callback is not confused with the previous serial.